Copying into a virtual table gets slow when the source has many fields. Each field is matched to its definition, and to the source field, by searching names one by one, so the cost grows with the square of the field count. Copying from another virtual table goes through the ordinary stream-loading path, which probably applies load-time checks meant for outside data, although the source already holds that data. Wide copies should be fast and should match fields exactly as before.

In CopyDataSet, the loop that builds FieldDefs calls source.FieldDefs().Find for every source field. The loop that pairs destination fields with source fields calls source.FindField for every destination field. Both are probably linear scans, so a wide dataset costs quadratic time before any record moves. The shared name index now used in the readers, OpenStore and BindFields solves the same problem, so I'll build one index over the source defs (DefNameIndex) and one over the source fields (FieldNameIndex), each once. Every lookup then becomes an index plus a subscript. The "Field '%s' not found" error has to stay when a source field has no def. I still need to confirm that TNameIndex matches names with the same case rules as FindField and Find, and that with duplicate names it returns the first match, or pairing could quietly change.

For CopyTable, the image comes from SaveTableStream on a live table. The readers now check record memory before loading. Loading through LoadTableStream would apply that limit to data the process already holds, and a copy that used to work might fail. I'll call LoadImage with the last flag set to false, as DefChanged does, and add a short comment. I still need to check what that flag skips beyond the memory check. Tests should cover: a wide CopyDataSet that keeps order and values, names that differ only in case, a field with no def still raising the error, and a large CopyTable that succeeds.